On the show detail form, the grid of episode labels does not visibly adapt to the window's width. Widening the window should fit more episodes into each row, and narrowing it back should return to the original count. No label should ever spill past the right edge of the episode list container. This matters because users resize the window and expect the grid to use the space it has. Separately, the follow-switch test should stop cleanly when the unfollow question count is wrong, instead of going on to dereference a question that may not exist.

The episode grid is built inside PanelEpListContainer, and rows are laid out from form->EpLabels(). Nothing yet pins down that a resize reflows the grid. A layout computed once at open time would keep the same number per row after the window grows, or would let labels run past the container's right edge after it shrinks. What I want to guarantee is that the number of labels sharing the first episode's y position rises with width, drops back when narrowed, and that every visible label's right edge stays inside the container's width.

The test opens a cartoon show and counts the visible labels whose y equals that of episode "1". While it counts, it checks the right edge of every visible label against the container width, so overflow is caught at every size. It resizes to 1600×900, processes events so the layout settles, and expects a larger count. It then resizes to 1000×667 and expects the original count again. Comparing against the first measurement, rather than a hard-coded number, keeps the test independent of label sizes and spacing. The form probably already opens at about 1000×667, but that still needs checking so the return to "narrow" really compares like with like. The resize handling itself may also need work if the grid does not yet reflow.

In the follow-switch test, the open-questions count is currently only an EXPECT. When it fails, the next line still reads value(0) and then calls text() on what may be a null pointer. Making it an ASSERT stops the test at that point, so using first() afterwards is sound.